Our store always opens profile.db and the other three databases read-write. A tool that only needs to look at an instrument folder therefore changes it: SQLite creates any database file that is missing, and saved settings are written back on sync, on destruction or at exit. We need a read-only way to open the store, both for one store and as the default that instance() picks up. In that mode the folder must stay byte for byte as it was. Values should still load. Saves may change memory only, and should say so once instead of failing silently.

Today a store reads profile.db through ProfileReader, which calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. Each of the four Qt connections gets only the busy time-out as its connect option. When a caller saves, storeLocked stages the value with the writer and the setter asks the writer to write. Nothing in this path can be told "do not touch the file". Even a store that is never asked to save leaves a fresh empty qc.db or syslog.db behind when that file was missing. So skipping the writer alone would not be enough; the opening itself has to change.

The mode is fixed per store and kept for the store's whole life. The reader opens with SQLITE_OPEN_READONLY, which also leaves a missing file missing. The connections get QSQLITE_OPEN_READONLY in front of the busy time-out. instance() has no argument to carry a mode, so a process-wide default is needed, settable from any thread: an atomic that the constructors without a mode argument read. I considered a guard that wraps every write, but every save already goes through storeLocked and requestWrite. Gating those two points means staging and write requests never happen, and whatever the writer would do at sync or teardown never starts. On the first refused save the store warns once, naming the file and the key. Later saves only keep sync() returning false. valueChanged still fires, because what readers see has changed.

The test has to prove the folder is untouched, not merely that no error appeared. A helper takes every file in the current folder, hidden ones included, with its bytes. I take that snapshot after the chosen files are removed and compare it again after the store has been destroyed. That way a created file, a stray journal or a rewritten byte would all show up.

One row removes qc.db and syslog.db and opens profile.db explicitly ReadOnly. The other removes profile.db and goes through the default mode with the plain constructor. In the second row nothing loads, so qc_method(0) gives 0 instead of the seeded 3. sync() is true before any save and false after setValue, set_max_qc_file and remove. An insert through dataDatabase() must fail.

The dialog catcher should see two texts per missing file: one that the file cannot be opened and one that it holds no tables. To count the store's log, I install a message handler in initTestCase. While a test points it at a list, it collects warnings of category core.profile and passes everything else through to the test's handler. There is one warning when profile.db loads and two when it is missing, and the last always ends with the in-memory note about hospital.

The default mode is global, so it must not leak into other tests. The test restores ReadWrite right after building the store, and cleanup resets both the mode and the warning list in case a QCOMPARE returns early. Finally I rebuild the missing files and make an ordinary Profile. Setting hospital, syncing and reading the row back shows that a writable store made afterwards still writes as before.